Saving or deleting a setting gives callers no way to know whether the settings file was actually written. When the disk is full or the folder is not writable, the failure goes unnoticed. Callers need to learn of the failure, and the file should keep its previous contents.

Today SaveSetting and DeleteSetting in the platform namespace return void. The comment promises that the file is written at once, so nothing is lost when the program ends right after. But if the write fails (a full disk, a folder that cannot be written) the caller cannot tell, and a half-written file may even replace good data. I want both functions to return bool, false when the file could not be written whole, and I want the file to keep what it held in that case. That means writing to a temporary file and renaming it over the old one only after a complete write. A plain open-and-truncate would not do that, and that part of the implementation probably still needs a look.

Returning bool is simpler for callers than throwing or adding a separate status query. Every caller of these functions needs checking so it can report or react to false, and tests that use DeleteSetting should probably assert the result too. A test should pin down that a successful save returns true and reads back through GetSetting. It should also check that a save into an unwritable folder returns false, and that the file's earlier contents are unchanged afterwards. Deleting a missing key is an edge case whose return value I should settle deliberately.